Several test files each build JPEG fixtures in memory with their own copy of the same libjpeg compression boilerplate: error manager, memory destination, image fields, defaults, quality, a scanline loop, then finishing, copying the bytes and freeing the buffer. The same is true of an environment-variable guard class copied into two shell test files. The copies have started to drift, and any fix would have to be made in every place. Each test helper should keep producing exactly the same fixtures while sharing one implementation.

In this file, ProgressiveNoise drives libjpeg directly. It creates a compress struct with the std error manager and writes to jpeg_mem_dest. It sets the size, three RGB components and quality 100. It forces component 0 to 1×1 sampling so the output is 4:4:4, calls jpeg_simple_progression, and fills each row with an LCG seeded at 12345 before copying the buffer into a QByteArray and freeing it. Two decoder test files do the same thing, with quality 90 or 95, grayscale or CMYK, custom sampling, restart rows or a scan script. The differences between them are only the parameters, the settings made after jpeg_set_defaults, and how a row is filled.

So I'll put one test::CompressJpeg in a shared test support header. It takes width, height, components, colour space and quality, plus two callbacks. The first adjusts the jpeg_compress_struct after defaults and quality are set. The second fills a std::vector<JSAMPLE> row given y. That split matches every existing caller. A flat options struct would need a field for every tweak anyone has made, and the callback avoids that. The ordering matters. The sampling factors and jpeg_simple_progression must be applied after jpeg_set_defaults and jpeg_set_quality, or defaults would overwrite them. Here the row callback captures seed by reference so the noise sequence continues across rows, and it ignores y. The decoder helper that returns rows by value can just assign into the vector. The helper must size the row as width times components, and that caller's rows should keep that length.

The shell tests get the same treatment. The duplicated ScopedEnv moves into a shared support header and each file adds a using-declaration for it. The build probably needs the new support sources listed. Existing tests are the check: the decode-timing test that uses ProgressiveNoise and the djpeg comparisons should pass unchanged, since the bytes produced ought to be identical.